The progress bar can only be drawn by handing it a QImage of its own. It cannot be painted straight into a painter that is already drawing a larger surface, such as a widget being painted or a composed face. Other controls are gaining this ability. The progress bar should be drawable into an existing painter whose origin sits at the bar's top-left corner, with the same result as the image path.

Today paintProgressBar takes a QImage and opens its own QPainter on it. It works out the logical bounds from face.deviceIndependentSize(), because the face may be composed at the device's density. A caller that already holds a painter has to render into a temporary image and then blit it. That extra step is wasteful and could make density handling drift. I will make a painter-based overload the real implementation and reduce the image version to a thin wrapper that opens a painter and forwards. The track bar and group box get the same split.

Once the image is gone, the painter overload cannot read the image size, so the bounds come from option.size instead. The header already describes the face as being "of option.size", so for existing callers this should be equivalent. The caller's painter is shared, so I wrap the drawing in save/restore to keep any pen, brush or transform changes from leaking out. The header needs a forward declaration of QPainter and the new declaration. A test should confirm that painting through a translated painter gives pixels identical to the image path, and that the painter's state is unchanged afterwards.